On the 7W control command window, picking an axis, a command and its step values does not lead to a 7W command being sent. Nothing on the window collects the chosen command, the X/Y axis choice and the five step fields and hands them to the link. The step fields also keep stale text from an earlier opening, and the two axis choices sit side by side instead of stacked. The window should send exactly what the user chose and entered, start clean each time it opens, and match the sibling JV and Z4 command windows.

Right now frmSeigyo7WCmd keeps its own list of ten command captions and a small StepFieldOf mapping. The mapping sends commands 3 through 7 to step fields 0 through 4, and the constructor passes it to StepCmdBase. The form overrides only Form_Load. It has no SendCommand_Click of its own, so pressing send probably never combines the chosen command, the axis and the step text into a 7W submission; I need to check what the base version does. Form_Load checks the first axis and command but never clears SeigyoText. The axis label is cut with a bare 40.

I'm reworking the JV and Z4 forms in the same pass, so I'm following their pattern. The command table moves out of the anonymous namespace into a shared kSeigyo7WCommands, and StepCmdBase gets it together with the form id form::frmSeigyo7WCmd. That lets NewStepCommands drop its captions argument. I could keep a per-form StepFieldOf, but the base would then have two sources for what each command takes. A single table keeps the captions and the step mapping together. The constructor also gains the MousePointer that the base now requires, which probably drives the busy cursor during a send.

SendCommand_Click reads all five SeigyoText fields into an array and calls send_.Submit7W with chosenCommand(). The axis goes in as a flag, true when JikOption[0] is not checked, so Y is the flagged case. I pass every field, not only the one for the chosen command. Deciding which field matters belongs next to the command table in the submit path, not in the form. Form_Load calls SeigyoText_Reset before selecting the defaults so old values don't come back. The 40-byte axis cut becomes kAxisOptionBytes. The axis frame switches to a QVBoxLayout, and QLineEdit is now included because the new code calls text() on the fields. The header needs the new constructor signature and the override. ControlBase::closeEvent now also refuses to close while pub_.ControlBusy is set, which covers a send in progress from this window.

A test should check four things. The X axis with a step command passes the right command index, a false axis flag and the field text. Choosing Y flips the flag. Reopening the window shows empty step fields. Closing is ignored while ControlBusy is set.